Exploding by class is too strict today. Each entity belongs to only one class, so a polyline with an end symbol and three or more vertices cannot be broken into its segments with selector 2, and a hatch cannot be. An entity should explode under any class that fits it. With selector 0 (every class), it should break up by the first of its classes that gives pieces.

Right now `ExplodeClassOf` gives each entity exactly one class. For polylines, `PolylineClass` tests in a fixed order: point, then hatch (three or more vertices and style 8 or above), then end symbol, then plain polyline. `ExplodeOne` returns -1 unless the selector is 0 or equals that single class. So an end-symbol polyline with three vertices only ever answers to 3, and a hatch only to 4, even though both also have segments that class 2 could make.

I want to replace the single class with a predicate, `ExplodeCovers(selector, record)`, that says whether a given class fits an entity. The end-symbol test excludes points, as the old ordering did. I also want to split the per-class work out of `ExplodeOne` into `ExplodeAs(kind, ...)`. `ExplodeOne` then tries the classes in the order 20, 7, 6, 5, 4, 3, 2, 1 when the selector is 0, or just the chosen one otherwise. I prefer this over listing every class per entity because the classes are only tried when explode runs.

One edge case: an insert with no block still yields -1 from `ExplodeAs`, so with selector 0 it probably has to fall through to the later classes, which then do not cover it. Tests should pin down the following. An end-symbol polyline with three vertices explodes under 3 and under 2. A hatch explodes under 4 and under 2. Selector 0 picks the earliest class in the order. A plain two-point line, an attribute definition, a reference and a picture stay untouched. The comment on `explodeSelector` needs updating to match.